Today the game can only be played by hand, one real frame at a time. That makes it hard to run it unattended, for example to check that the levels can be finished or to time them. I want command-line options for three things: the game playing itself from level 1, game time stepping a fixed 1/60 s per update, and the program exiting after a chosen level. On exit it should give status 0 if that level was cleared and 1 at a game over. These options must be listed in --help and reject bad values.

The option table in this file maps each name to a value label, a help text and a small handler that fills CommandLine::Options. Right now it holds --data, and the tests show --help, --version and --windowed too. There is nothing for unattended runs. I'll add --demo and --fixed-step as plain switches with a null value label, and --exit-after-level with value N. Options gains demo, fixedStep and exitAfterLevel, where 0 means not asked. The test for a mistaken `--demo=1` expects the message "takes no value", which suggests the table's handling of a null value label already rejects a value.

For N I won't use bare std::stoi. It would throw on "two" and would accept "-2". So a small levelNumber helper first requires the text to be all decimal digits and at most 9 characters long, which can't overflow an int, and returns 0 otherwise. The handler then rejects anything that isn't above 0, so "0", "-2" and "two" all fail with "needs a level number from 1, not '…'". Tests should pin both the space and equals forms, those error lines, and the realigned help column. Elsewhere, State::Context needs to carry the options and an exit status, and the game screen should print a line for each cleared level.